The fuzz harness for copy-link extraction no longer builds. The project is moving its code out of the flat kelvane namespace and the old http helpers into sub-namespaces. The harness still names TRegExp, CachedCopyLink and the http URL and request helpers the old way. It needs to compile against the new layout so fuzzing keeps running, and its checks must stay as they are.

Right now the harness reads the fuzz input as a page and runs CachedCopyLink with a TRegExp. It checks that any link it finds has no quote or space and is no longer than the page. It then parses the link as a URL and builds a GET request from it, and checks that the first line has exactly two spaces. All of this uses names that sit straight in kelvane or in kelvane::http. The rest of the code base is moving. The HTTP client now lives in kelvane::net, and the query code, including DecodePage and HostOfUrl, now lives in kelvane::query. Types like the timeout and connection-closed exceptions are reached through platform::. So the old spellings no longer resolve.

I'll keep the using-directive for kelvane and qualify each name with its new sub-namespace. TRegExp goes under platform, CachedCopyLink under query, and Url, parseUrl, GetRequest, requestTarget, hostValue and buildGetRequest under net. A using-directive for each sub-namespace would also work, but it would hide where each name lives, and the other fuzzers already qualify each name. TRegExp and CachedCopyLink probably live in platform and query, since that is where their neighbours moved, but I still need to check that. No check changes, so the harness should still compile and run its corpus the same way.